The monitor stamps every detection's begin_utc and end_utc with the time the samples arrived. For HLS stations that carry #EXT-X-PROGRAM-DATE-TIME, this is wrong. The station states when its audio was aired, but a playlist fetched late or served faster than real time gets stamped with our own reception time. Detections should take their wall clock from the stream's program date whenever it has one, and fall back to arrival time otherwise. Each detection should also say which clock it used in a "clock" field, "stream" or "arrival", so consumers know how far to trust the time.

Today a station's chunks carry only `wall`, the time they arrived, and the detection's UTC fields are derived from that. This is the only sensible source for Icecast and SHOUTcast, which carry no clock. For HLS, though, it throws away information. Each segment can be dated by the station, and arrival time drifts from it by the fetch latency. It can also be wildly off when segments are pulled in a burst, as happens when the demuxer starts a few segments back in a live playlist.

The plan is to carry the stream's own time of a chunk's first sample next to `wall`, using a negative value to mean there is none. A per-station `ClockTrack` at `kLibraryRate` then maps sample positions to stream time. A detection's begin and end positions are looked up there, and the arrival mapping is used only when the track has nothing. I'd rather anchor at each segment's stamped date than extrapolate from the first date seen. Stations do jump their clocks, and the date on the segment holding the clip is what the station claims for that audio. The help text for `monitor` and the comment in the station header should describe both clocks, since the new field is user-visible.

The existing wall-clock test on an Icecast stream should now also assert `"clock": "arrival"`. That pins down the fallback, so a stream without dates is never labelled as having a stream clock.

For the new test I want an HLS source that exercises the hard parts. I'll encode a VOD HLS with 2 s segments and read back its EXTINF durations and segment names. Then I'll write a live playlist of five of them: no end list, media sequence 100. The first segment gets a date with a fractional .250 s in `Z` form. The fourth gets a date 1000 s later, written with `+00:00`, so both offset spellings must parse and a per-segment jump must be honoured. Serving at a speed factor of 1e9 makes arrival time useless as an answer, and a bug that falls back to it cannot pass by luck.

The demuxer starts three segments before the end, at the third, so the clip shows up at `kClipAt` minus the first two durations. I wait for heartbeats to report more than 5.9 s of audio, about three segments, then send SIGTERM and expect exit 143. The pending clip should still be reported at shutdown. That detection must say `"stream"`. Its begin_utc must equal the jumped date plus begin_s minus the third segment's duration, within 0.0015 s, which allows for millisecond rounding in the printed UTC. That formula only holds if the clip begins inside the fourth segment, the one after the jump, which the test setup probably ensures. Since positions count from where the demuxer started, the third segment's duration is exactly the offset of the fourth segment's start.

I'll also check that end_utc minus begin_utc equals end_s minus begin_s within the same tolerance. This catches a mapping that anchors begin and end at different points, or that uses the wrong sample rate along the track.